The render command, the bars command and the home panel each build the chart-opening input by hand, copying the code, splits, chosen market calendar and analysis definitions from the catalogue entry. The three copies can drift apart, so a code could open differently in the CLI than in the app. Every caller should open a chart from the same shared setup.

In render, the catalogue entry is looked up with market::FindCode. An OpenChartInput is then filled field by field: code and splits from the entry, calendarPath from market::ChooseCalendar with ctx.paths.marketDayDir, and definitions from ctx.bunsekiList. The priceDb and scaleDb pointers are also set on it. The bars command does the same, and HomePanel::openInput does the same apart from the database pointers. I'll pull the entry-derived fields into a single app-level helper that takes the context and the entry. Each caller then starts from its result. The CLI paths still add priceDb and the optional scaleDb themselves, because those differ by caller. The helper skips them so it stays free of that choice, and the panel probably attaches its databases elsewhere, which needs a look.

After this, render no longer uses MarketCalendar directly, so that include moves into the helper. The helper's header comes in its place. The missing-entry check still runs before the helper is called, so it never dereferences a null entry. A test should confirm that the bars CLI output for a code stays identical before and after, with the same calendar choice and the same split adjustments.